Our recorder simulator always writes the data section of an upload file as a converted binary image. A real TGR 41 only uploads as an ASCII dump, and other recorders can too. I want the simulator to produce ASCII-dump data sections, selectable with `--ascii`, so the decoder is tested against both forms.

Today `UploadFileText` builds the memory image and appends `ImageToHexLines` of it, whatever the family. There is no reply that models a dump command the way the recorder answers it, so ASCII uploads, including every TGR 41 upload, are never represented. I'll add `DumpReply` next to `StatusReply` and `CoefficientReply`. It takes the command ("DD" by default; the TGR 41 uses "DE" and "DA") and builds the same image with the same `LayoutOf` layout. It returns the command echo followed by the hex lines, minus their first two characters, which are probably a leading line break that the echo replaces. I could write a separate ASCII formatter, but reusing the image and line conversion means both methods encode identical bytes and cannot drift apart. This file then needs the upload header for `BuildMemoryImage` and `ImageToHexLines`.

In the upload code, `UploadFileText` and `WriteUploadFile` take a method that defaults to binary, so existing callers keep their output. The TGR 41 is forced to ASCII. The CLI gets the `--ascii` flag. A test should decode the same deployment both ways, for TGR41plus and TGR77Bpr, and require equal rows, the right tide count, and matching pressures.